Tickora starts even when the installed version is too old to be used. At startup it should detect that it is outdated, tell the user in Chinese that their version is too low and they should download the latest one, open the download page, and then quit.

Right now MyApp::OnInit sets up a wxSingleInstanceChecker keyed on the user id. If another instance is running it shows an information box and returns false. Otherwise it goes straight on to build the main form, so nothing ever asks whether this build is still acceptable. I'll add the version check right after the single-instance check. That way a duplicate launch exits before it touches the network or opens a browser. I'll give the check a small result enum and block startup only when the result is exactly Outdated. A failed request or an unreadable answer then does not lock users out, which seems the safer choice for something that runs on every launch. When the version is outdated, I show a message box, open the download page through a platform URL helper, and return false just as the duplicate path does.

The check probably goes through the plain HttpGet helper, which honours the Network proxy settings. I still need to confirm those settings are loaded by the time this runs in OnInit. Tests should cover the comparison that yields Outdated versus other results, and should confirm that an unreachable server does not count as outdated.